When a chosen song cannot be opened, the player cannot tell a file that simply is not audio from a file of a kind it knows (by its mark) whose header or contents are broken. Users should be told when a known kind of file is damaged, not left with a bare refusal.

Today open_media_file tries each marked kind in turn through try_reader, then the MP4 reader, then MP3 last, and returns null when none accepts the file. A null result carries no reason, and SongOpener hands only the path and the file to its Done callback. So FormMain::song_opened cannot single out damaged files. Worse, a file that bears a kind's mark but fails its checks falls through to the weaker readers, and MP3 in particular might claim it on a stray frame header. I'll have each reader report is_damaged alongside is_ok. Then open_media_file stops at the first damaged verdict, because such a file is no other kind either.

I'm making the reason an out-parameter that defaults to null. That keeps callers that only want the file unchanged, and it is cheaper than changing the return type. I need three values: none, not_audio and damaged. An MP4 the module cannot read stays not_audio unless the reader calls it damaged. SongOpener's Open and Done both gain the failure, and the worker task stores it next to the file before it notifies. The test SlowOpen has to pass the failure through. Tests should pin down that a marked-but-broken file reports damaged and is not taken by MP3, that non-audio reports not_audio, and that success leaves none.